The screens reach straight into the shared program state and into the running practice. The selection screen reads the exercise file itself. The practice window pulls tiles, counters and clock text from the practice object. The evaluation reads the same live practice. This makes the screens hard to test and ties them to one global state. Each window should only show what it is given and report what the user did. The program flow should own the state and hand the evaluation a fixed result. Going back to the selection should also clear the practice state cleanly, with no late clock tick.

Today the selection window's Command1_Click opens the file dialog and then does everything else itself. It calls UebungsdateiLesen, sets variablen().strDatei, fills lblDatei from the dialog's title and lblAnzahl from the globals. The name and time windows only emit a bare weiter, so whatever they store, they store themselves. frmUebung holds a practice::Uebung and asks it for kachel(i), gelegt(i), meldungen() and zeitanzeige(). frmAuswertung is built from the same *uebung_. So every screen knows the model. The flow code only moves windows around and creates and replaces the practice.

I want to flip that. The windows become views that raise signals carrying their data. The flow code decides what goes into variablen(). For the selection, frmAuswahl will only emit the chosen path and title. The flow lambda will read the task list into variablen() with a refusal reason, then call back either dateiGelesen with the title and task count or dateiAbgelehnt with the reason. The old rule still holds: a refused file changes nothing and the speech bubble explains why. Setting strDatei probably moves into the reading function now, and I still need to check that. frmName gets its starting name and class from the constructor. Its weiter carries both values, and the flow stores them and builds the protocol header with Protokollkopf. Its zurueck also stores them, so typed text survives going back.

The time window is a small trap. If the flow only listened for a change signal, a user who keeps the preset would leave intUebungszeit untouched. So I record f->uebungszeit() when the window loads, and after that I follow the change signal.

The practice side moves to a push model. The practice object is renamed to practice::Uebungslauf, and the window slot becomes Uebungsfenster so it no longer clashes with the type name. The practice hands frmUebung an Anzeige, a Vorgabe, a Bewertung, and at the end a result. uebungBeendet then carries that result to AuswertungZeigen. That function stores it in formulare().ergebnis before loading the evaluation, and frmAuswertung is built from that snapshot instead of the live practice. The evaluation then no longer depends on a practice that may be replaced. I could have kept handing frmAuswertung the practice and only changed its getters. But the header already says a finished practice window means the evaluation reports no clock and no errors, and a frozen result makes that explicit. The destroyed-lambda that keeps the shared pointer alive for the window's lifetime stays as it is.

Reset order matters. AuswahlZuruecksetzen unloads the practice window first, then calls variablen().uebungZuruecksetzen(), then replaces the practice. entladen only defers deletion with deleteLater, so a queued timer could still fire into the freshly reset variables. For that reason the window slot's unload also stops every child QTimer right away. I also need to update alleEntladen and UebungOeffnen for the new slot name. The header for frmUebung changes to match, and so do frmAuswertung's constructor, frmAuswahl's new signal and slots, and frmName's and frmZeit's signal signatures.

Tests should check several things. A refused file leaves the labels and variablen() untouched and shows the refusal text. An accepted file shows the title and count. The name window's weiter sets name, class and the protocol header, and zurueck keeps the name and class. Loading the time window records its default. The evaluation shows the result it was handed. After a reset, no tick from the old practice window changes the cleared state.